`vexar-ctl set` writes whatever it is given and says nothing about the result. It accepts NaN or infinity and sends it to the module. It gives no warning when a value lies outside the range the plug-in advertises. When the module quantises or truncates a value, the user never learns what was actually stored. When a write is refused for reasons other than "not supported", the error does not say what values are allowed.

Wanted:
- `set` refuses non-finite numbers unless `--force` is given.
- It warns on standard error about out-of-range values.
- It reports "asked -> applied" whenever the stored value differs from the request.
- Refusal errors include the allowed range.
- A quiet option silences the warnings and reports.

Today `runSet` parses every assignment first and then writes each one through `session.write`. On a failed status, only `VEXAR_NOT_SUPPORTED` gets a hint, from `writeHint`. Every other refusal reaches `session.check` with an empty hint, so a user who sends a value the plug-in rejects learns nothing about what it would accept. A successful write produces no output at all. A value cut to a register field or rounded to a step therefore looks exactly like a value stored verbatim. A float NaN or infinity parsed from the command line goes straight to the plug-in.

I keep the parse-everything-first shape and add the finiteness test inside that loop. That way a non-finite number aborts with `badInput` before any assignment has been written, and it never leaves a multi-assignment `set` half-applied. The message names `--force` because that is how the user overrides it. `Context` gains `force`, `quiet` and an `err` stream, and the command-line setup has to wire those flags and stream in; that still needs doing.

For each parameter I query `session.range` before writing. Its result serves two purposes: a hint on a refusal that is not `NOT_SUPPORTED`, built with `describeRange` (exported from the list command's file), and an advisory check afterwards. The range query can leave text in the session's last error. I call `takeLastError` right after it so that text cannot be reported as the write's failure.

I make the out-of-range check a warning, not a refusal. The plug-in is the authority on what it accepts, and a write it takes should stand. The `OutsideRange` visitor covers the three range shapes:
- Numeric bounds: the value is converted to double, with bools as 0/1, and NaN counts as outside. That matters once `--force` lets NaN through.
- Value lists: the value is compared against each allowed integer.
- Region bounds: each of x, y, width and height is checked, and only when the value really is a region.

Then I read the parameter back. A write-only parameter fails that read; I clear its error and move on silently. Otherwise I compare the formatted applied value with the formatted request. Exact float equality would be noisy, and formatted text is what the user typed and sees. If the two differ, I print `name: asked -> applied` on the normal output. `quiet` skips both the warning and the readback, but the range is still fetched so that refusal hints keep working.

Because a forced NaN can now be stored and read back, `runGet`'s JSON output should not build the value field inline with `toJson`. I switch it to `putValue` on the freshly pushed object, as the list command now does. That probably takes care of values plain JSON numbers cannot carry, but I should confirm what `putValue` emits.

Tests should pin down:
- `set` of `nan` or `inf` exits with bad input and writes nothing, including for earlier assignments on the same line. With `--force` it goes through.
- An out-of-range value that the plug-in accepts produces the stderr warning with the described range.
- A quantised or truncated value produces exactly one "asked -> applied" line, and an exact value produces none.
- A write-only parameter produces no readback line.
- `quiet` suppresses both the warning and the readback line.
- A refusal other than `NOT_SUPPORTED` carries "(allowed: …)".
- Text left by the range query is never reported as the write's error.